The test sources for the file reader, the flight form, the field encoder and the byte helpers do not match the project's automatic formatter. Some lines are wrapped by hand at a narrower width, several `switch` statements keep a whole case on one line, and braced initialisers are written without a space before the brace. Each run of the formatter therefore produces unrelated whitespace noise, which hides real edits in reviews. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks.

The test files are laid out by hand. In the file-format tests, `slice` splits its `Bytes` constructor arguments after the first iterator. Two `switch` statements put the label, the statement and the `break` on one line: one in `readsBack`, and one in the test that builds models the check accepts. Several `EXPECT_EQ` calls and lambda conditions wrap earlier than the column limit the other sources use. Elsewhere the same habits show up as `Bytes{ ... }`, `FlightForm form{ dialogs }` and `ByteCursor cursor{ ... }`. The formatter probably wants a space before a braced init list and a wider wrap width, somewhere around 120 columns judging by the longer lines. It also does not allow short case labels on a single line. Every formatter run turns these spots into churn.

The fix is to run the formatter over these files and keep what it produces, not to edit them by hand. A hand pass would miss cases and drift again. The result should be exactly what a formatter check expects, so that later diffs only contain real edits.

One change is not just whitespace to read through: the `expected` byte table in `RecordBytesOfEveryType`. Right now each record's bytes sit on one line, most with a trailing comment such as "type 1: indices, attribute 1" or "prefix 130 dropped". Under the formatter each byte goes on its own line, and every comment stays on the last byte of its group. That table is less pleasant to read. I could wrap it in formatter-off markers to keep the grouping. I would rather not. Exceptions like that tend to spread, and the comments still mark where most records end, so the table stays readable. The same reasoning applies to the split string literal in the dump-format key test: the three pieces now sit on separate lines but still join into the same text.

I need to be sure nothing changes meaning. In `readsBack`, cases 0, 5 and 6 still fall through to the shared `pos += 3 * n + 4`. The default arm still reads the count at `pos + 3`. In the model-building switch, the `default` arm still has no `break`, which is fine because it is last. The byte values and their order in `expected` must stay exactly as they are, ending in 255, so that `slice(v, start, expected.size())` compares the same range. The long lambda `same` in the conversion test keeps every field comparison and only moves the line break. The instructions-text test gets re-indented, but its literal pieces must join into the same string.

Nothing outside formatting has to change. The other test sources touched by the same formatter run are the float-bits list, the not-a-number text list, the 3DB load tests, the form fixture, the dump-format keys and the cursor tests. They need the same scrutiny: line breaks and brace spacing only, with no lost or reordered elements in lists like the float bit patterns or the refused number texts.

To verify, the full test suite should still pass unchanged, since no assertion changes. Running the formatter again over the result should then produce no further edits. That second check is what actually pins down the goal here.